The devices window GUI test checks the "applying" and "idle" states of the settings pane through two separate helpers. Each one re-lists the same three widgets, the Apply button, the Reset button and the progress indicator, with opposite polarity. Because the logic is duplicated, a change to what counts as "applying" has to be made twice, and the two copies could drift apart without anyone noticing. I want one definition of the busy state that both checks use. The assertions in the press flow and in the controller-settings screenshot test should keep exactly their current meaning.

Right now `idle` requires `applyButton` and `resetButton` to be enabled and `progressIndicator` to be hidden. `applying` requires the reverse on all three. The two helpers express one invariant: Apply and Reset are disabled and the indicator is visible exactly while an apply runs. They state it twice, and nothing ties the two lists together. If someone later adds a widget to one helper and forgets the other, the test still passes while checking something weaker.

I'll merge them into one static helper that takes the expected state as a bool. It compares each widget's condition against that flag with `!=`. `isEnabled() != applying` means enabled when not applying, and `isHidden() != applying` means hidden when not applying, which is the same three-part conjunction as before in both directions. I considered defining `idle` as `!applying`, but that is wrong. The negation of a conjunction is a disjunction, so it would accept a half-updated pane, for example Apply re-enabled while the indicator is still showing. A parameterised all-of check keeps both directions strict.

The call sites need updating as well. `press` asserts the busy state right after the click, then polls with `QTRY_VERIFY_WITH_TIMEOUT` for the idle state using the existing 8000 ms timeout. The controller-settings screenshot test does the same around its 50 ms wait. Only the helper names and arguments change at these sites; timeouts and ordering stay as they are. I'll add a short comment on the helper that states the invariant, so the reason for the `!=` form is clear. No new test is needed. The existing tests still pin down that the pane switches to the full busy state on click and fully returns to idle afterwards.